When a project loads, a skeleton's indices are already checked, but its coordinates are not. A damaged word in the data can leave a bone set's pose, rotation or scale, an anchor's or reference point's offset, the look-at offset, or a path box holding a value that is not finite or is far out of range. Everything built on that skeleton then ends up out of range. Such a skeleton should be refused on its own, with a report naming it, and the other skeletons should still load. Settings ranges should be kept as they are unless they are not numbers.

Skeleton::CheckActorIndices runs once at load and refuses a skeleton outright when it has too many bones (more than kMaxBones) or an index that has no "none". In that case it writes a report with the skeleton's name and returns false, so the skeleton is emptied while the others stay. Index problems that have a "none" fallback are reported and then corrected. None of this looks at floating-point data. A NaN, an infinity or a huge value in a pose or offset passes through and reaches whatever places objects on the skeleton.

I'll add a const helper, CoordinatesInReach, and call it in CheckActorIndices right after the bone-count check. It uses the same refusal path: it writes a report naming the skeleton, "a coordinate not finite or too far out", and returns false. Reusing that path is better than repairing values in place. A coordinate has no sensible "none", and the existing contract already says that an unrecoverable defect refuses that skeleton alone. The helper uses InReach from MathFunctions, which the particle emitter's new ValuesInRange check also uses, so both loaders share one idea of "too far out". It covers vLookAtOffset, each bone set's m_vScale and every pose, anchor and reference offsets, and each path box's pose and m_vSize. For poses I check Pos and each quaternion component separately. The settings' ranges (opponent range and the three fight bands) are different. They are used as they stand, so a large but finite value is legitimate, and only a non-finite one refuses. That needs std::isfinite, so I'll include cmath. I also need to guard against a null m_pSettings.

Edge cases: empty arrays should pass. A skeleton with no path boxes must not be refused. The header comment should now mention coordinates as well as indices, and the header needs a declaration for the helper.

The test should build a small valid skeleton and then damage one field per row: a large pose y, an infinite rotation component, a NaN scale, a far anchor offset, a NaN reference offset, a large look-at offset, a path box with an infinite size, and a NaN opponent range. Each of these should be refused with exactly that dialog text. An undamaged row, and a row with a fight band of 1e20, should be kept with no dialog. In every row the other skeleton must stay unrefused.